Renaming a user or changing a password can leave the user files half changed. If usernams.ini is rewritten but the write to pfile.ini fails, the two no longer agree. Renames should be all or nothing, like adds. The header comments should also say what happens when the log line cannot be written.

Today RenameUser checks that usernams.ini and pfile.ini both exist before it writes, so a missing file is a Read failure with nothing touched. After that, a Write failure stops it where it is, and the file already rewritten stays rewritten. AddUser now uses an all-or-nothing change: each file is prepared first, each write is a step, and the files already written are put back on failure. The cheapest fix is probably to run RenameUser through the same UserChange, preparing the names and password files with MustExist rather than keeping a separate existence check. That way "put back what was written" comes from one mechanism, with no hand-written rollback. Flag files stay with ApplyRights, which is already transactional on its own.

The log line is a separate matter. If it cannot be written, the rename or password change stays made, which is probably what wrapping the append in changeMade is for. The header should say this for both RenameUser and ChangePassword. Tests should pin down these cases: a pfile.ini write failure after usernams.ini was rewritten, where usernams.ini must come back byte for byte and nothing is logged; a missing file giving a Read failure; and a failed log write still leaving the rename in place.